Every background rebuild grows the cached image, even when it already covers the window. A new style, colour theme or forced redraw makes it larger each time, so repeated theme changes keep inflating memory for no benefit. The cache should grow only when the window outgrows it.

Right now background_cache_update returns early only when nothing has changed. Once it decides to rebuild, it always sets width and height to background_cache_round_up of the larger of the window and the stored size. The test comment says every rebuild "rounds up once more." So a redraw caused only by a new style or colour, or by force, pushes an already large enough cache up a step. The test calls these steps of 256, which means 256 pixels each way per theme change, without limit.

The fix is to recompute the size only when there is no cache yet or the window is wider or taller than the stored size. Otherwise the cache keeps its size while style and colour are still recorded and true is still returned. I could make the rounding idempotent instead, but the test describes growth in steps of 256, so I'd rather gate the call. The header comment should say that a cache which is only redrawn keeps its size.

One test should force several rebuilds at exactly 1280 by 1024 and confirm the size stays put. The window-level test should check that a theme change leaves the size at 1024 by 768.